The batch conversion only knows two outputs, a bool saying GPX or not. It also passes routes around as raw strings, so every place compares against "-" itself. Adding an output format means touching every caller. The batch should take any output format the program knows. Files named on the command line should be handled the same way everywhere. The command line's batch should be runnable in one call.

Today the batch header's `plan` carries `sorties` as pairs of a string and a path, plus `bool gpx`. `planifier` takes a vector of strings and that bool. In the implementation, `sortie_dans` picks ".gpx" or ".txt" from the bool and takes the stem of the route's UTF-8 path. The messages side tests `route == "-"` in several helpers. Each new format would add another flag, and each caller keeps its own idea of what "-" means.

I'll have the plan hold a pointer to a `conversion::format_sortie` and the routes as `nom_fichier`, the class that arguments.hpp now declares. `planifier` takes the format by reference. That way the output name comes from the format's extension via the textes helper instead of a ternary. The pointer defaults to nullptr, so any plan built without going through `planifier` needs a look. I'm also adding `convertir(commande, ...)`, so the main entry point hands over the parsed command and no longer unpacks it. Its exit code is 1 when the batch cannot be made. Tests should check that output names follow each format's extension. They should also check that a route named "-" is still reported as the standard input in failure messages.